Every benchmark today reads photos from a fast local disk, usually with the page cache warm. That hides how the browser behaves when reads are slow, as they are when someone opens a photo CD in an optical drive. Nothing shows whether holding Down, clicking a row or pressing Enter keeps the window responsive while photos trickle in. I want repeatable benchmarks that serve the photo CD at a realistic drive speed and run the unmodified program against it. They should measure how long the list and preview take to settle, and how long the screen stands still, against the time it takes simply to read the photo.

The existing cases, such as escape-24mp and down-24mp, take their figures from Measured() and report against a fixed goal. They run against local files, so they cannot catch a window that reads each row's photo on its user-interface thread. On a fast disk that read is cheap. On a CD it freezes the window for the whole read. What I need is slow media that behaves like a real drive, with a baseline that moves with that speed rather than a fixed number of milliseconds.

Patching delays into the program would test a changed build, so I would rather throttle the storage itself. I build an ISO 9660 image with xorriso from the photo CD's first twelve photos and keep it in the bench data directory, so later runs reuse it. The photos all differ, which lets the sampler tell the rows apart. nbdkit serves the image through its rate filter at 28800k bits per second, roughly a 24x drive, with a 2 ms read delay. nbdfuse exports it as a file and fuseiso mounts that file. The page cache lasts as long as the mount, so a cold run needs a fresh mount each time. I wrap all of this in a small RAII object that mounts everything in a temporary directory and tears it down in the right order. First it unmounts the ISO mount. Then it retries fusermount3 on the export up to 50 times, 100 ms apart, because fuseiso lets go of the file a moment late. It then waits for nbdfuse and sends SIGTERM to nbdkit through its pidfile.

For the reference, each run first reads and decodes the target photo alone on its own fresh mount, calling the picture loader at preview size. That is why this file now includes the imaging header, and why the loader has to stay callable from the bench. If that read finishes in under 90 % of the file size divided by the throttled rate, the throttle did not hold, and I throw the run away instead of comparing against a misleading baseline. The reference is that cold time plus 300 ms. The report prints the cold time itself, the spread of the runs and any failures.

Each run then starts the program in the CD folder on a second fresh mount and waits 3 s for the first preview. It drives orvane-xsample over rows in the list and the preview, and parses time, result, first change, longest gap and, when asked, the first change after a follow-up key. There are three scenarios. The first is ten Down presses 33 ms apart, with a 15 s settle so that a window blocked on all ten reads still counts as unsettled. The second is a click on the ninth row, which the read-ahead has not yet reached; I compute its position from the 13-pixel row pitch starting at 88. The third is that click followed by Return 30 ms later.

Edge cases: with no X display, a case prints that it is skipped. If a run fails because the mount never appears, the throttle is too fast, there is no main window or the sampler gives no result, the reason is recorded and the medians come from the runs that worked. Waiting for the exported file is capped at 100 tries of 50 ms.

What these cases should pin down is responsiveness, not only total time. The longest pause while Down is held should stay within 100 ms. After the click the highlight should move within 50 ms. After Enter the viewer should show within 100 ms. In every case the settled time should track one cold read rather than the sum of all the rows' reads.